When a camera import cannot copy a file because another program is holding the target album folder locked, the user only sees a vague "resource busy" style reason. The failure reason should instead say plainly, in German like the rest of the messages, that another program has the folder locked, and name that folder, so the user knows what to close.

In `DateiKopierenAtomar`, the code takes an `OrdnerSperre` on the target's absolute path before checking for a case-only name clash. If `Erhalten()` fails, it sets `errno = EBUSY` and returns `scheitern()`. `scheitern()` probably turns `errno` into the system's text, which says nothing about which folder or why. Such reasons probably end up in the per-file entries of `Fehlgeschlagen`, shown as "NAME: reason" in the import summary. I already carry a free-text `abweichung` for failures that `errno` cannot describe. So I fill it with "Ein anderes Programm hält den Ordner %1 gesperrt." and the absolute path, rather than inventing a new errno mapping. I still need to check that `scheitern()` prefers a non-empty `abweichung` over `errno`. A stale `errno` could otherwise still leak through.

While in this file, I move `<utility>` into sorted order after the POSIX includes. I also wrap the long `::open` line in `NeuAnlegen` to the column limit, as the other files are being wrapped. A test should hold the folder lock from outside, attempt the copy, and expect failure with a reason naming that folder. It should also check that the target file does not appear.